When the fork handlers cannot be registered with pthread_atfork (for example, out of memory), the TLS pool still keeps idle connections open after their requests. A forked child could then inherit a connection that is in use. If a fork cannot be reported to the pools, no connection should outlive its request.

Right now the PoolRegistry constructor calls platform::RegisterForkHooks and ignores the outcome, because the function returns void and the POSIX version drops pthread_atfork's result. If that registration fails, ForkPrepare, ForkParent and ForkChild never run. Release still keeps a connection pooled whenever it is idle, not dead, idleMillis is positive and the pool is not inherited_. A child could then take over a TLS session that the parent keeps using. I will make RegisterForkHooks return 0 on success or -1 on failure. Windows returns 0, since there is no fork there. The registry records success in a flag, and Release treats a failed registration the same way as idleMillis <= 0: it unlinks and finishes the connection once users and inFlight are both zero.

I am not trying to retry registration. The registry is built once, and pthread_atfork cannot be retried meaningfully at Release time. Giving up pooling costs performance only; it keeps things correct. Any other callers of RegisterForkHooks probably need a look now that it returns int. It is hard to test a real failure. A test should at least check that with hooks registered, Release still pools idle connections exactly as it does today.